The registry scan that counts cameras is only tested with disks attached through the fake disk helper, so the system's disk enumeration key is always well-formed. Nothing checks what happens when that key is absent, has no count, has a count of zero, has missing entries, or has a count that disagrees with its entries, or when an entry sits right at the read-buffer limit. Each of these states should count predictably.

Today `countCamerasInRegistry` is exercised only through `FakeDisk`-style attachments. The one boundary test puts the model words past the first 256 bytes, after 300 characters of padding, and expects zero. That covers a long description, but never the shape of the enumeration key itself. I want to drive the key directly, so I will use a platform-level override, `platform::overrideDiskEnumerationKey`, that takes a `DiskEnumerationKey`. It holds whether the key exists, an optional count, and a list of optional entry strings. Passing `std::nullopt` afterwards restores normal behaviour, so later tests are unaffected.

A table of cases is clearer than separate tests. A missing key or a missing count should count nothing, and so should a count of 0 even when a camera entry is present. An unreadable entry between two cameras is skipped, giving 2. A count of 5 with one entry counts only that entry. A count of 1 with two entries reads only the first. For the length limit I build a description of exactly 255 characters ending in the model words and expect it to count. One extra leading character must give 0. I only pin the count there, not whether the read truncates or rejects the value.

Alongside this, the private registry environment now also removes the `.lock` file next to the temporary registry on teardown. It also gains a `startWithEmptyUserRegistry` helper that flushes, deletes and reloads the user registry for tests that need a clean start.